Reading a deferred field depends on the column-materialising helper reaching into the pool builder's private state and pulling the column out before the pool is built. Reading one field on its own should go through the ordinary build path and produce a normal pool, so the builder's internals stay private to it.

Right now detail::DeferredColumn is a friend of ColumnarPoolBuilder. Under the field's exclusive lock it constructs a builder over the index, calls source->read, and then reaches into b.state_. It checks that exactly one non-null column is there and moves that column out, and build() never runs. Whatever build() normally does is skipped for deferred fields. The helper is also bound to the builder's State layout.

I plan to give DeferredField a method that reads the field alone into a builder over the given distinct identifiers and returns std::move(b).build(). DeferredField becomes the friend in place of detail::DeferredColumn, so its forward declaration can go. get() then looks at the built pool's born columns through PoolAccess and copies the single column rather than moving it. The count check and the ValueError stay as they are. A test should cover a deferred field that gives zero columns and one that gives two, both of which must throw, and check that the column it gives equals a normal read.